The routes each carry their own unsigned-decimal parser. The query u32 reader and the export u64 parameter parser both take an optional "+" and then digits, but they check overflow differently and report errors differently. I want one shared definition of "an unsigned decimal as the routes take it" so the two cannot drift apart.

Right now query_u32 strips an optional "+" and rejects empty input or any non-digit. It accumulates into a uint64_t and bails once the value passes 0xFFFFFFFF, then requires the result to lie in 1 through 65535. parse_u64_param in the export code does the same prefix and digit checks, but it guards overflow with value > (max - digit) / 10. It also returns a three-way U64ParseError that callers only ever test for truthiness. color_op even builds a fake kEmpty result for a missing "bits". I'll put a single parse_decimal_u64 in the base text header, returning an optional. I'll use the exact overflow guard so the full 64-bit range works.

query_u32 becomes a wrapper that applies its 1–65535 bound. parse_u64_param just forwards, and its enum goes away. color_op falls back to std::nullopt. Other users of U64ParseError still need a check. Tests should cover a lone "+", "++1", leading zeros, 18446744073709551615 accepted versus one more rejected, and 0 and 65536 rejected by query_u32.